The Aula reads decide whether a failed input read timed out or was refused by timing it against the tick count. On a machine whose tick moves in coarse steps, a read that simply timed out can look too short. The transaction then gives up on a receiver that is still there, or the session is marked as failed. I want Aula transactions and report reads to tell a real failure from a time-out reliably, whatever the tick resolution. A late reply should still be read, and a receiver that was unplugged should still end the exchange at once.

Today both aulaRawHidTransact and AulaSession::readReport go through a local helper, readInputTimed. It notes GetTickCount64 before calling device.readInput and again after a negative result. If the time spent plus kEarlyFailureMs (20 ms) is less than the wait, it calls the read Failed. Otherwise it sleeps whatever part of the wait the clock says is left and calls it TimedOut. A Failed result makes the transact return false, and in readReport it also sets readFailed.

The weak point is the clock. The HidDevice comments already say the tick moves in steps as long as a short time-out, so the clock cannot tell a refusal from a time-out. A read that really timed out can come back with a measured span a whole step shorter than its wait. When that puts it more than 20 ms under the wait, the helper reports Failed, and a live Aula receiver is treated as gone. The short last slice before a resend or the end of the window is the most likely place for this. The margin only hides the problem on fine ticks.

HidDevice now has tryReadInput, which returns a ReadResult of Report, TimedOut or Failed based on lastReadFailed_, which the handle sets. I will switch both call sites to it and delete readInputTimed, the TimedRead enum and kEarlyFailureMs. I could make the margin bigger or scale it to the tick, but any clock threshold can still be fooled on some tick phase, and it would also delay a real unplug. The darmoshark and V75x drivers are moving to the same handle-based answer, so Aula should match.

I have to be careful that nothing spins. The helper used to sleep out the rest of a short time-out and clamped the wait to at least 1 ms. In the transact loop the caller already passes 1 when until is not past now, and I will note that in a comment. In readReport the loop only runs while now < end, so end - now is positive. A time-out returns false there anyway, so it cannot loop tightly. The read itself presumably waits its time-out when it times out, so the extra Sleep is no longer needed. I should confirm that readInput does block for the full wait on a time-out.

Tests should run the Aula exchanges at every tick phase on a coarse tick. A reply that arrives late in the window must still be read. A silent receiver must keep listening until its window is over and must not be marked failed. A receiver unplugged mid-command must end the read within a few milliseconds. The simulated framed receiver needs a way to delay its first record after the ack, so a late record can be placed near the end of a window.